In the web build, the picture looks soft whenever the page's device pixel ratio is fractional or the canvas's page size does not land on whole device pixels. Even when the picture is drawn at an exact whole-number factor, the browser stretches it by a small amount and smooths it. The canvas's drawing buffer and its size on the page should always match exactly, in device pixels, so that the picture stays crisp.

Today `fit_canvas` reads the canvas's own CSS size and multiplies it by the device pixel ratio. It rounds each result with `lround` and sets that as the backing-store size. The canvas's CSS size is left to the page. The backing store can therefore be off from the displayed size by a fraction of a device pixel, and the browser resamples to cover the difference. The picture's whole factor is counted in device pixels, so it blurs. Measuring the canvas itself is also circular once I start setting its CSS size, because the next measurement would read back my own rounded value rather than the space available.

So I measure the area the canvas fills, `#stage`, instead. I take the floor of its size in device pixels, so the canvas never exceeds the area. Then I set the backing store to that count and the canvas's CSS size to that count divided by `pixel_ratio`, which makes the two match exactly. The `std::max(1, …)` guard stays, so an empty or hidden stage still yields a 1×1 canvas. The page markup and stylesheet probably need a look: the stage element has to exist with that id, and the canvas should no longer size itself by stretching to fill it. A test should pin down that, for fractional ratios, the CSS size times the ratio equals the backing-store size in whole pixels and never exceeds the stage.